In the PostgreSQL backend, updating a row whose expected values include a date or timestamp wrongly reports the row as changed by someone else. Such rows should update normally, and a real conflict should still be caught.

Today PgBackend::UpdateUnchanged takes the fast route only if it is alone in its transaction and every expected value can be sent as a parameter. In that route the expected values are probably matched against the row on the server itself. Only non-finite doubles are kept off that route right now. Dates read in binary keep milliseconds, but the server stores microseconds. So a timestamp with sub-millisecond digits never equals the value we send back, and the update finds no unchanged row even though nothing changed.

I could try to widen the sent date to microseconds. But the precision is already gone once the value is read, so that cannot work. The simpler fix is to treat any varDate among the expected values as not sendable. That sends the row to Backend::UpdateUnchanged, which probably reads the row again the same binary way and compares values that have been cut the same way. A test should update a row with a timestamp that has sub-millisecond digits and check that it succeeds. It should also check that a truly changed date is still reported as a conflict.